The application's state, system object and their enums (System, AppState, PanelMode, StudyMode, QuestionFlags, ErrorSite, AppendLog) still sit in the `shell` namespace. That namespace name misdescribes them, because every form and engine depends on them as the program's core. We want them under `core` across the codebase so that the name matches the role and the forms read consistently. Behaviour must not change.

In this file FrmCZTS takes a shell::System in its constructor. Form_Load and Command2_Click bind sys_.state as a shell::AppState, and Command2_Click switches the panel to shell::PanelMode::Practice once the user confirms the question box. Once those types live in core, every one of these references has to follow. That means the constructor parameter, the two AppState bindings and the PanelMode enumerator. The logic stays as it is: the message box check, the early return, and the calls to FrmTm's showFlagFaces and showButtonSet.

I'm doing it as a plain rename at each use, not with a namespace alias or a using-declaration that keeps `shell` alive. An alias would leave two names for the same thing and hide leftovers. The other forms get the same treatment: FrmTm, FrmChengji and FrmYanShi, covering AppendLog, ErrorSite, StudyMode and QuestionFlags as well. FrmChengji's flow helpers also move to home. The matching header for FrmCZTS probably declares the constructor with shell::System and still needs a look. The build is the main test: any stray `shell::` will fail to compile. Existing tests for the practice switch in Command2_Click should pass unchanged.